When a game falls back from a bad tuning value or a replay's map size, it writes a line to the log. The shared test double for game events records sounds but not log lines. Tests therefore cannot check that the game reported the problem exactly once. The double should keep the log lines and let a test count the ones that mention given text.

Today SoundLog overrides only PlaySound and appends each name to `sounds`, so any Log call passes through unrecorded. The new replay map-size tests and tuning fallback tests need to assert how often a message appears. Examples are one line mentioning "mapsizey = -3", one mentioning "cannot hold the hero", and no lines at all for a map that works. So I'll override Log to push each line into a public `logLines` vector, next to `sounds`.

For counting, a small helper `LinesWith(text)` counts lines where `find` succeeds. It works by substring rather than exact match, so tests don't break on the surrounding wording. Keeping `logLines` public lets a test clear it before the step under test and compare it to an empty vector directly. The fixture the replay tests use, LoggedFolderTest, probably wires this SoundLog in as `log_`. That still needs a look.